The csta32 library warns on stderr about problems in its server directory, but the directory is read again on every stream open. So the same warning about a bad entry repeats each time a stream opens and floods the log. Each distinct problem should be reported only once per process.

Right now `warn` takes `g_warnMutex` and prints "csta32: source: message" every time it is called. The directory is re-read on each open, so one broken entry produces the identical line again and again. I want to remember which texts have already been printed and skip repeats. The key is the source and message joined into one string, so a different problem, or the same problem in another source, still gets its own warning. I keep the output format the same by printing "csta32: " and then that joined text.

The set of seen texts is a function-local static. I allocate it with new and never free it, like the `added()` vector nearby, so a late warning during shutdown does not hit a destroyed object. The insert must happen under the mutex, because two streams can open at once. A test should cause the same directory warning twice and expect one line on stderr, and cause two different warnings and expect both.